When the user changes a control in the Qt form, such as ticking a check box, moving a slider, picking a combo entry or typing in a text box, the new value is written into the control store, but nothing else hears about it. The analysis loop is supposed to run passes only when something changes and to stay idle otherwise. It therefore does not learn that a user edit needs a pass, and the effect of the edit does not show up until something else wakes the loop. Every user edit to a bound control should reliably bring about a pass.

Today connect_to_store wires each supported widget type to the store. That covers the check box, radio button, slider, combo box, line edit, plain text edit and list widget. Each lambda writes the new value into store_, and only when the syncing_ guard is clear, so that programmatic syncs from the store back into widgets do not echo. After the write nothing happens, so whatever drives the passes has no signal that a control changed. The store write is silent to the loop, which fits a design where the loop stays idle until something asks for a pass.

I'll give ControlWidgets an optional listener_ callback taking the control's name. Each handler will call it after a successful store write. I keep the guard as an early return, so a syncing_ write neither touches the store nor fires the listener. Otherwise the loop writing values back into widgets would trigger more passes and never go idle. The listener is checked for emptiness, because forms or tests that never install one must keep working. Passing the name rather than nothing costs little and lets the receiver decide per control. An alternative is to make the store itself notify, but then the store's own writes made inside a pass would also ask for passes. Hooking at the widget side limits this to user edits.

The owner still has to install the listener and point it at whatever schedules loop passes, probably the loop driver's request for a pass, and that wiring needs a look. A test should load a recording, let passes settle, and confirm the pass count stays flat while idle. It should then toggle a check box and see the count rise and the effect land. It should also set a line edit's text and see its handler's outcome. Finally, the count should stop again once nothing changes.